In Metropolis mode the brightness normalisation comes from a single start-up estimate, the mean luminance of one batch of uniform candidates. After that it never changes. A poor start-up estimate, or a view that has changed since start-up, leaves the whole image biased too bright or too dark for the rest of the run. The normalisation should keep improving from the uniform samples the chains produce as they go. Whatever has already accumulated should end up scaled consistently with the current value. After a reset, the estimate should start again from fresh samples.

Right now mltSetup computes meanLuminance once as total / n over the start-up candidates. metroChainStep then passes p.meanLuminance into splatValue for both X and Y, and nothing refines that value. A reset through the renderer clears the contributions in clearContributions and leaves meanLuminance alone, even though the camera may have moved. So any error in that one estimate stays in every splat for the whole run. The test I want fakes exactly this: it multiplies the start-up value by five and then checks that rendering pulls it back toward the truth.

Large steps already draw uniform proposals, so their luminance is an unbiased sample of the quantity I need. I'll give MetroChainArrays a per-chain float buffer for it. On a large-step frame, isLargeStep(p.frame, p.largeStepPeriod), each chain writes iY there, clamped to zero if it isn't positive. The buffer pointer may be null, and the one-chain and CPU tests pass nullptr. After each large-step frame, on the host, I reduce the buffer and add it to a double running sum and count, seeded from the start-up total and n. Then I rescale accumBuffer by new/old, so that earlier splats match the new normalisation. Rescaling is simpler than keeping per-frame weights or deferring the normalisation to display time. If the old value is zero, nothing useful was splatted, so I skip the rescale. Skipping it also avoids dividing by zero. I skip it too when the value didn't change.

clearContributions becomes reset(), which also zeroes the sum and count, and the renderer calls it on resetAccumulation_. The renderer also calls updateNormalisation after the Metro kernel's synchronize and before RenderMetroFrame, so the display reflects the rescaled sum. ready() must require the new buffer, and mltSetup must allocate it and report a failure if the allocation fails.

The test fakes a start-up five times too bright, scaling both meanLuminance and luminanceSum, and renders 4 × 24 frames. That is one start-up sample plus 24 large steps per chain, so the estimate should come out near (5 + 24) / 25 of the truth. Existing tests only need the extra nullptr argument.